On a sped-up clock, work queued with QtMainQueue::postAfter can run before the requested clock time has passed. At 100000× speed, a 180-second adjustment dwell can end after only 100 clock seconds, before its check is allowed. Delayed work must never run early, whatever the clock rate.

Right now postAfter converts the requested clock seconds to real time with clock_.realDuration. It then turns that into whole milliseconds with duration_cast, which truncates. The result is capped to int and handed to a Qt timer. On a normal clock, losing under a millisecond doesn't matter. On a fast clock one real millisecond is a lot of clock time. At 100000× a 180 s request becomes 1.8 ms of real time, gets truncated to 1 ms, and fires after 100 clock seconds. Any task that measures how long it waited then sees too little time.

The fix is to round up with std::chrono::ceil, not truncate. Firing a little late is harmless, firing early is not. Keeping sub-millisecond precision isn't an option because Qt timers count whole milliseconds. The int cap still applies after rounding. A delay that is already a whole number of milliseconds should stay the same. The test should post several 180 s delays on a 100000× SystemClock and assert that each measured wait is at least 180 clock seconds. It needs a bounding single-shot quit so a broken run can't hang.